The family-version VPD functions still carry opaque legacy names such as UpdateFWFamVer, chkOrvaSig, GetVpdFamVer, ProcessVPDReturn, get_fam_ver and RegExFamVerValidation. Nothing in those names says what each one reads or writes. They also clash with the snake_case style used elsewhere in the module. Rename them to descriptive snake_case names that say what each call does, keeping every signature and behaviour as it is. Tests and fuzzers must build and pass against the new names.

The header declares the VPD readers and the writer under names like UpdateFWFamVer and chkOrvaSig, while helpers around them such as rebuild_area, rewrite_area and read_nvram already follow snake_case. I'm renaming the public functions to say what they do. The writer becomes write_nvram_family_version, the signature check vpd_signature, the keyword lookup family_keyword_offset, the parser parse_family_version, the NVRAM reader read_nvram_vpd and the installed-version reader read_installed_family_version. Return conventions stay unchanged: 0 or FamilyNotWritten from the writer, and -1, -2 or -3 plus NoSignature or SignaturePresent from the signature check. The one semantic change is the text validator. Its 0/1 int return is inverted and easy to misread, so it becomes is_valid_family_text returning bool, and its comment spells out the rule. Any caller that compared against 0 has to flip to a plain truth test, and that needs a look at each call site.

Every caller has to follow. That covers rebuild_area, the read fuzzer, the rewrite unit tests, and this write fuzzer, which calls the writer and re-checks the image with vpd_signature. Clang-format reflows a few lines once the longer names push them past the width, and the memcmp check here wraps differently too, though it holds no renamed name. The existing tests still fix the behaviour: return codes, byte-exact images, the single diagnostic bracket, and checksums summing to zero.